The known-process list kept for each read proc_def.cfg holds every name twice: once as an ordered list and once in a hash set. It also always sorts, even when the file already lists names in order. This wastes memory and load time on large configurations. The list should keep each name once and skip work it does not need, while lookups stay correct.

Today KnownProcesses::assign always sorts the names, drops repeats, and then copies every name into a QSet of NameKey so that contains can ask the set. The reader already walks m_ordered in step with the module sections and falls back to contains only for a section out of order. So the set is a second copy of the data that serves a rare case. I can drop it and answer contains with std::binary_search over m_ordered, which is already in ascending code-unit order. The header also includes QSet and namekey.h only for this set, so those includes can go, and clear() only needs to empty the list.

Since proc_def.cfg is mostly written in name order, assign can first scan with std::adjacent_find for any neighbour pair that is not strictly ascending. Equal neighbours count as such a pair, so repeats still lead to the sort and unique. If the scan finds nothing, the list is already sorted and free of repeats, and we skip the sort. Tests should cover contains on sorted input, unsorted input and input with repeats.